When a rule's numbering list gets shorter, saving should clear every old numbering entry from the profile, including entries that sit after a hand-edited entry whose start time and start number keys were deleted. If such entries are left behind, they could come back on the next load as numbering the user had already removed.

The rule store saves each rule's numbering under keys in its profile section, such as OmbrixReNameSet000000, and has to clear keys left over when a rule shrinks. The risk is in how the clearing finds old entries. If it walks entry indices and stops at the first one without start keys, a gap left by hand editing ends the walk early. Entries behind the gap would then keep their keys. I still need to check the save code to see whether it really stops there. The fix should bound the clearing by the most entries a rule can hold, not by the first missing key.

The test sets up that case. It saves twelve entries and deletes the start time and start number keys of entry 10. It then shrinks the rule to one entry, saves again, and expects no start time key for entry 11. The later capacity check no longer sets Modified on the rule. That assignment is probably not needed for the save to happen, but I should confirm how save_rules decides what to write.